The batch tool can rework MIDlet suites, but it has no way to ask whether a suite (a JAD with its JAR beside it, or a JAR alone) would be accepted by a MIDP 2.0 phone's installer. Users want a `--check` mode. It should report every rule a suite breaks, mark the tolerable problems as warnings, change no files, and say in its exit status whether any real error was found.

ApplyOption currently handles a few bare flags, such as `--list-apis`, by setting a field on CommandLine and returning the index. Anything else is split at '=' and looked up in ValueOptions(). I want `--check` to work the same way as `--list-apis`: it is a plain switch that sets `line.check`, so it goes in before the '=' split and needs no value table entry. CommandLine needs the new `check` field. The main driver has to send files to the suite checker instead of the conversion modes, and that part probably belongs elsewhere and still needs a look. A bare `--check` with no FILE must still be a usage error with exit 2, just as an empty command line is. The tests do not yet expect that.

The help text has to explain the output. Each finding is one line, "FILE: RULE: what is wrong", and a summary line follows. A warning's text begins with "warning: ", and the help gives examples of what counts as a warning: a missing icon, a version part above 99, manifest lines over 72 bytes. It also lists every rule name, so users can grep for them, and states the exit codes 0/1/2 for check mode. The rule names in the help must match what the checker emits. The help test should pin down that "--check" and "JAD_SYNTAX" both appear, and the usage test should pin down that `--check` alone exits with 2 and produces no output.